Saving a dictionary's index files replaces several files together: the headwords, the page entries and the format. If the program fails with an error partway through, the folder is put back as it was. But if the process dies partway (killed, power lost, crash), nothing runs to put it back. Whoever opens the folder next can find new headwords beside old page entries, a mix that points words at the wrong pages. After a crash at any moment, including while a failed save is being undone, opening the dictionary should give the whole former set or the whole new one. The next save should leave no hidden leftovers.

Today ReplaceIndexFiles works in three phases. It writes every new content to a temporary file. It gives every former file a second name with links. Then it renames the new files over the old ones, and the steps come out as three writes, two links and three renames. When a step throws, the same call walks back through what it did, so a failure that is reported leaves the folder as it was. The existing tests pin down exactly that. They cover reported failures only. A process that dies between the first and the third rename never runs the undo. The folder then holds some new files and some old ones, and nothing on the disk says the set belongs together.

The fix has to put something on the disk, because after a kill the disk is all that is left. Before the first second name is given, I write a record of the intended replacement and rename it into place, so it appears whole or not at all. The record is removed only once every file is in place. The step sequence becomes four writes, a rename, two links, three renames and a final remove. Whoever next opens the folder, probably the dictionary's opening code and the next save, can find the record. It then either finishes the replacement, if every new file is already there, or rolls it back to the former files. I prefer this to relying on the in-process undo alone, which cannot help after SIGKILL. I also prefer it to a single-rename scheme, because the files live under separate names that readers open one by one.

The final remove is a special case. If it fails, the files are already all new and the backups exist, so throwing would report a failure that did not happen. The removal throws nothing, and the leftover record is the next save's to clear. The existing test that fails every step in turn must skip the "remove" step for that reason. The test whose third rename fails and then the putting back fails moves from steps 8 and 9 to 10 and 13, since the intent's write and rename come first.

For crashes I want a real kill and no simulated one. A file-operations wrapper that does the real work but sends SIGKILL to its own process at a chosen step, run in a forked child, gives exactly "nothing of the program's own runs afterwards". The parent then opens the folder the way the program does, through DicItem and IndexFileBytes. It expects the former headwords and entries together, or the new ones together, and with the new ones the backups VelDicHeadWord_2 and VelDicImage_1 holding the former content. It then saves again and checks that the new pair is in place and no dot-named file remains.

The kill loop runs until a child reaches the end without being killed. Its final check is that the kill step went past 8, so a later change that shortens the work cannot leave the test trivially green.

The undo path needs the same guarantee. A second test makes the third rename fail (step 10) and kills the child at each later step from 11 onwards, while the putting back is under way. The opened folder must still show one whole pair, and the next save must come out clean. It insists the kill step went past 13, so the undo really was interrupted more than once. Both tests depend on fork, kill and waitpid, so the file now needs the POSIX headers.